The source tree doesn't consistently follow the project's formatter style. Compact one-line case labels, single-line if/else bodies and over-long lines slip past it, so formatting checks fail and reviews get cluttered with whitespace noise. The code should be reformatted to the configured style with no change in behavior.

In this file, CZRImage::GetBitDepth passes a lambda to HeaderField. The lambda casts the header to BITMAPINFOHEADER and returns biBitCount widened to LONG, and it is currently split across three lines with the body on its own line. The formatter prefers to break after the opening parenthesis of HeaderField and keep `bits` and the lambda together on one continuation line. That layout also fits the column limit, which is probably the same limit that forces the ComQueryInterface call elsewhere to wrap. I'll apply the formatter's output as-is rather than hand-tune it. Hand-tuning would just fail the next format check.

The same pass touches other files. It puts each case label and its statement on their own lines, splits if/else bodies, realigns the kTypeNames table and wraps long ASSERT_EQ and call lines. The NOT_USED macro block in the test comes out with odd cascading indentation. That is cosmetic, but it is worth a second look and possibly a format-off guard. The existing tests should pass unchanged, since none of this changes behavior.